When the command line's copy skips a file or fails to copy one, it only prints lines to stderr. The window, by contrast, leaves a report in data/CopyReport.txt that a clerk can open. The command line should write that same report, word for word, so whoever opens the file sees the outcome of the last copy no matter which tool ran it. If the report cannot be written, the copy should still go ahead, and the command line should say so.

Right now MainWindow::ShowCopyEnd builds the report with CopyReportText and writes it atomically to CopyReportPath(), which joins the run directory's data folder with CopyReport.txt. RunCopy in the command line never touches that file. The text and FailureReasonText belong to the window's strings, so the command line has no clean way to reuse them. I'll move the report's text and write into copylist and its path into core, with the write behind one call that takes the run directory and a summary and returns an error_code. The window keeps its names through using-declarations and calls the shared function. Writing the text a second time in the CLI would let the two reports drift apart, and they are meant to match word for word.

In RunCopy the report is written after the input has been read and before the interrupted check, so an interrupted run still leaves a report. A write failure, such as a program folder with no data/, goes to stderr and does not change the exit code. The test runs copy with --run-dir and pins the exact Chinese text: the summary line first, then one "source -> target：reason" line per file not copied, covering both the skipped case and the missing-file case.